The output pane prints one line per statement, but nothing records which statement in the program text produced which line. That makes it impossible to offer things users want from the output: copying or inserting the result of a chosen line, exporting the last run as rows of statement, result and comment, or jumping from a line back to its source. Each written line needs to know its statement's place in the text, its trailing comment, and whether it is a value, a definition echo or the error that ended the run. Lines that belong to no statement should have no such place.

Today ParseStatement, ParseAssignment and ParseDefinition, and the catch in Execute, each call FOutput->Emit directly with a finished string. The output only keeps strings, so the link to tokens is lost the moment a line is written. The parser is the only place that knows token positions, so I will route every write through one parser-side Emit. It writes the line, then records a range for the current statement, tagged with a kind: value, definition or error. The line index has to be FOutput->Strings().Count() taken before writing, because in preserve mode earlier runs' lines and a divider stay above. When the output is silent nothing is written, so nothing is recorded.

I will note only the statement's first token index when ParseStatement begins (FStatementStart, reset to -1 in Execute) and work out the end when a line is emitted. The end is the last token before the separator that follows what has been read so far. It cannot be the separator the statement started before, because a definition's body may begin after a line break. A comment between that last token and the separator becomes the comment span; otherwise both comment fields are -1. Offsets are 0-based UTF-16 units. For a tokenizer error token the end comes from TokenLength rather than the next token, so I need a helper that finds a token's end from its index. An error raised before any statement, such as a program that is too long, leaves FStatementStart at -1 and gets no range. An error after a statement has already printed a value gets the same statement range, with the error kind.

Tests should check each range as cut text: separators and surrounding blanks, comments on lines of their own, errors in the middle of a statement and at the first token, a definition body after a line break, and a statement that a line break cuts off unclosed. They should also cover non-ASCII text, the preserved divider, a silent run, and the too-long refusal.